Loops that only count or do arithmetic on variables are slow. Every numeric store into a variable formats the number as text immediately, even when nothing ever reads that text. Numeric variables should keep their number and produce the text only when something actually needs it. Every script must behave exactly as it does today: the same values, the same text and the same tags.

Right now THashNode::SetNumber clears `value` and appends the formatted number on every call. That means a counter bumped in a tight loop pays for formatting on each step. I want SetNumber to store only `num_` when the number writes back exactly, and to write the text lazily the first time someone asks for it. Numbers that don't read back exactly keep their text written out straight away. That way their numeric reading stays the one taken from their written text, as if they had been set as text. To make this sound, the public `value` field can't stay public. Every reader has to go through an accessor that flushes the pending text, and the backing fields become mutable so a const read can write them. Leaving the field public and trusting callers to flush would be fragile.

This file has three places that touch the text. AppendInPlace appends to the text in place, so it needs a mutable accessor that flushes the text first and drops the numeric cache. Assign's kVariable branch stores text, so it should go through Set, which resets the stale flag; a raw move would leave the flag set. ItemAssign reads the text, and SetLineValue also reads it. A test should set a counter numerically, append text to it, and check the combined string. It should also read an item from a variable that has just been set to a number.